Model files that a level's nodes name are not read until the scene builds them. The checks made before the window opens therefore miss their faults and their cameras. They should be read with the level, so their problems are reported against the line that instances them.

Today the level description holds nothing of the model files. The load reads each one when it reaches it, presumably through GetModel. The missing-resource finder parses the file again itself and uses readModelDepth to keep a model's rows out of firstUse. As a result, a bad light type, a repeated name or a camera inside a model never reaches the pre-check. A camera like "PEye" cannot be looked up by its instanced name either. I want the description to own a map of model files by the name as written, and the finder and the load to use that map rather than reading on their own.

The files are found through the level's resource locations, so in the scene load I read them only after InitialiseResourceLocations. When a description was read before the load, it already holds them. I point describedModels at level.models, and a small guard clears it when the scope ends, including by an exception. The description does not outlive the load, and models asked for later still get read by GetModel. The finder also has to skip a model with a fault, since that is the load's error, and stop at a model that names itself. Tests should cover the instanced camera name, and a refused keyword reported at the level's line with the model's line. They should also cover a repeated name made by a model, and a level node whose name a model's node takes.